Reading properties from DNG and other classic TIFF files is slower and does more I/O than it needs to. These files go through the generic Exiv2 path, which probes the format and reads through buffers. We want TIFF-based files recognized up front and their metadata decoded straight from the file, touching only the parts that hold directories. HEIF handling and everything else should behave as before.

Today readImageProperties opens the file, checks the head for HEIF, and sends everything else to readWithExiv2(path, stats). For a DNG, the whole file already is the TIFF block, so Exiv2's format probing and buffered reads are wasted work. I'll recognize TIFF by its first four bytes, "II" followed by 42 and 0 for little-endian or "MM" followed by 0 and 42 for big-endian, and require at least 8 bytes of head. That ordering follows the HEIF branch, so HEIF still wins. Reading a header and chasing offsets by hand, the way the HEIF reader does, would mean reimplementing IFD walking. Instead I hand a read-only mmap to decodeTiffBlock, so only the pages that hold directories are faulted in.

ImageFile needs a map() method that returns an owning Mapping, which unmaps in its destructor, and adds bytesMapped to the stats. It has to reject empty files and sizes above SIZE_MAX. Classic TIFF offsets are 32-bit, so I refuse files over UINT32_MAX with a clear problem string rather than hand Exiv2 an unaddressable block. A map or decode failure leaves the stage at noProperties with the error recorded, and decode errors are prefixed "Exiv2: ". Tests should cover both byte orders, a file shorter than 8 bytes, a corrupt IFD reporting a problem, and identical results to the old path for a sample DNG.